The statistics charts' plain-text names and summaries, such as "Totals of finished games" and "%1 games, most between %2 and %3", live in the same file as the code that builds the QtCharts charts. The statistics dialog also uses QtCharts' QChartView and QChart directly. The charting library should sit behind the project's own chart types, with the descriptive text kept apart from it.

Today this file ends with a second marnelok namespace block that holds HistogramName, HistogramSummary, MeansName and MeansSummary. HistogramSummary finds the largest bin with max_element. It returns "No finished game yet" when the histogram is empty or that bin is zero. Otherwise it sums the games and reports the range starting at the bin's index times history::kHistogramBin. MeansSummary reports the count of means and the last mean to one decimal place. None of this needs QtCharts, but it shares a file with MakeMeansChart and the other chart builders. The dialog code no longer includes QtCharts/QChartView; it builds ChartView objects itself.

I am moving these four functions out of this file, probably next to the wrapper types the dialog now uses, ChartView and Chart. That way the text does not come with the charting code. Their text and logic must stay exactly the same: the tr strings, the zero-maximum check, the bin arithmetic and the locale formatting. Nothing may be lost in the move. The declarations and the callers still need a look, so that they resolve the functions from wherever they now live. A test should pin down the empty and all-zero histogram cases, and the bin range reported for the largest bin.